When a thread started by the framework overflows its stack, whether an io service pool worker or the timing task service thread, the process should still write the usual crash report with "signal: 11 (SIGSEGV)". Today only the main thread and ad hoc threads are covered. Overflow in framework threads needs coverage, because server code runs mostly on those threads.

The crash helper program already has an "overflow" mode that calls recurse(0) on the main thread, and a "thread" mode that writes a bad address from a plain std::thread. No mode overflows the stack on a thread the framework itself creates. A signal handler needs stack space to run after an overflow, and the alternate signal stack is per thread. So a handler that works on the main thread can probably fail silently on worker threads. I plan to make the io service pool and the timing task service give each thread they start its own stack for the report.

To pin this down, I am adding two modes that use the real framework classes and do not imitate them. In "io_thread_overflow", a network::io_service_pool_t is started with one thread, a task is posted to it that recurses, and that thread is joined. In "timing_thread_overflow", a task::timing_task_service_t runs the recursion as a timed task and the program waits on a promise. The error callback and the logger callback do nothing. Both modes then clean up normally: the io mode calls io.stop(), and the timing mode fulfils the promise and calls stop(). If the thread survives, the program falls through to return 3, so the test fails on the exit code and does not hang. The test table expects SIGSEGV and the signal line for both modes.